The extension releases the interpreter lock in three different ways: raw begin/end macros, a scope guard in the conversion header, and a manual lock class in the run-lock header. A user-function object that is torn down on an early exit can drop its Python reference while the lock is still released. I want one guard used everywhere, and cleanup that always runs with the lock held.

`~UserFunction` calls `PyMem_Free(stack)` and then `Py_XDECREF(f8)`. Its `lock` member may still be in the released state when an error path leaves the run early. The decref then touches a Python object without the lock, and the free probably should not run unlocked either. The earlier `Lock::reacquire` only restored the thread state when one was saved, and it cleared that state afterwards. If the shared guard in gil.h keeps that behaviour, calling it first in the destructor is harmless on the normal path, where the run has already taken the lock back, and it fixes the early-exit path. That still needs a check against gil.h.

`cholesky` and `finite` use `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros open and close a hidden block, and the formatter has folded them into confusing lines. A scoped `Lock unlocked{vlm::py::released}` restores the lock on any exit from the block and matches how the other modules now do it. In `finite` the release stays limited to arrays of 65536 elements or more; smaller ones run with the lock held. Tests should cover three things: an objective whose run fails partway still cleans up without crashing; `cholesky` still returns the status from `vlm_chol`; and `finite` gives the same answer on both sides of the size threshold.